The Linux shell has no working self-update and no way to list past recordings. The update commands have nothing behind them, so a user cannot check for, download or install a newer Quorvel from inside the app. It should be able to do that against the configured update server, using the endpoint and signing key from the app's configuration. Test setups must be able to point it at another server, key and install folder. The recordings commands should also be registered so the frontend can reach them. If no updater can be set up, the update commands should report that clearly rather than fail silently.

Right now `run` builds the context on a large-stack thread, builds the shell and enters the loop. No updater is ever handed to the shell, so the update commands have nothing to call. `register_commands` also registers settings, auth and recording, but not the recordings group. The context generator now takes the embedded asset table, so `build_context_on_big_stack` has to pass `context::embedded_asset_table()` through.

I'll add a helper, `make_shell_updater`, that builds an `updater::Updater` through `make_updater` and puts it into the shell's managed state before `build`. It creates its own `api::HttpClient` and passes the platform's `extra_ca_pem`, so a test CA is trusted the same way the harness trusts it elsewhere. I won't reuse a client from somewhere else. The endpoint comes from the first entry of `ctx.updater.endpoints`, if there is one, and the key comes from `ctx.updater.pubkey`. Non-empty `platform.update_endpoint` and `platform.update_public_key` then override both; the harness fills these from its new `--update-endpoint` and `--update-key` options. If the HTTP client or `make_updater` fails, I print "updater unavailable: …" to stderr and return null. Nothing gets managed, and the commands can say there is no updater. I don't want a broken update setup to stop the app from starting.

The install location needs care. When `platform.install_root` is set, as with the harness's `--install-root`, I set `o.paths.root` to it and leave `running_program` unset. In production I read `/proc/self/exe` into `running_program`, and if that read fails I set it to an empty path. The updater then refuses to install unless the program was started from inside its install folder, so it only ever replaces the copy that is actually running. I don't set `paths.root` in that branch, so `make_updater` probably falls back to its own default root. That still needs a look, as does how it treats an empty `running_program` compared with an unset one. `shell->state<Platform>()` must already hold the platform at that point, and `manage` must accept a `shared_ptr<updater::Updater>`. Both need checking.

For tests, the harness should start against a local HTTPS update server with a temporary install root. A check should report the new version, and an install should switch `current` over to it. Starting without an endpoint or with a bad key should log the "unavailable" line and still run normally, with the update commands reporting their error. The recordings commands should answer through the registry once they are registered.